With a tie beam (riostra), the edge footing is checked as if the soil took the full centring reaction R. A tie beam too weak to carry the moment cannot deliver all of R − N. The soil stress, the eccentricity e′, the beam shear and the footing's design reaction then disagree with what the beam actually pulls.

The soil should take the column, the pull the beam can really give and the footing's weight. The eccentricity, the shear, the footing's design and the neighbour-uplift warning should follow from that pull. The listing should print the pull and the eccentricity.

Separately, a pressure block needs building from a pressure law whose resultant loads either edge.

Today `CalcZapBorde` sets W = R + peso before it knows anything about the beam. It feeds that W to `PlantaConVigas` and the soil check. For a tie beam it turns the unresisted moment into e′ = MomentoRiostra / W. It then rebuilds the shear from a lever grown by e′: g (N L − Mx)/(ecc + e′) − Nd. The footing's factored reaction `sigma_d` and the strut-and-tie R1 also use g R. None of these is consistent with a beam that cannot carry Mv. If its ultimate moment is Mu_v, on the lever ecc − a/2 it can only deliver a pull of Mu_v / (g brazo). The rest of R − N never reaches the footing as a centring force.

So I want one quantity, the service pull `tiro`, and everything else should follow from it. For a centring beam it is R − N. For a tie beam I cap its magnitude at Mu_v/(g brazo) and keep its sign with copysign, so a negative R − N (a hogging case) is not turned around. The soil then takes W = N + tiro + peso. About the footing's centre, the column's offset leaves (R − N − tiro)·ecc, using R·ecc = N L − Mx. That makes e′ = |ecc (R − N − tiro)/W|, which vanishes exactly when the beam delivers all of R − N. A beam stronger than needed therefore gives no e′ and never lengthens the footing, the same promise the old comment made, now from equilibrium instead of a moment divided by a load. The beam shear becomes g·tiro for both beam kinds. MomResViga becomes min(|Mv|, Mu_v), so it never reports more resisting moment than is used. The a_ef ≤ 0 rejection stays. MomentoRiostra still shows what the beam cannot take, and kf still goes to 1 for the tie beam.

I considered keeping e′ = M′/W and only fixing W. That mixes a factored-over-g moment with a load that no longer matches it. Deriving e′ from the missing pull keeps the soil check, the shear and the footing's design reaction on one statical model. The footing's own design reaction, Rzap = N + tiro, replaces R in `sigma_d` and in both R1 = g Rzap / 2 expressions. The neighbour-uplift warning compares tiro instead of R − N. For a centring beam nothing changes there.

`PlantaConVigas` now runs after Mu_v is known, since W depends on it. I need to check that nothing it reads is filled later in the function. I also need a new result field for the pull, because the listing prints it and the eccentricity. The 496/497 choice should test r.e_riostra against side/6 instead of recomputing MomentoRiostra/CargaTotalZapata. The header comment there should say e, not e′.

Separately, `BloqueDiseno` assumed the contact starts at x = 0. The combined footings want a block from a LeyPresion whose resultant may load the far edge. I add a builder that starts the contact at B − Lc when xr > B/2 and Lc < B. It refers the peak back to x = 0 so the linear law holds between the contact's start and end, and it returns an empty block when Lc is not positive (which also catches NaN). `BloqueDiseno` then reduces to a call of it, and the header needs the presion_terreno include and a declaration.

The tests should pin the tie-beam hand case: pull 0.9398 of R − N = 2.857, e′ 0.2456, soil stress 32.64 and shear 1.4097, with the listed message numbers unchanged. They should also show that the Mx = −10 case has shear equal to MomResViga / 5.05. A case where the beam is clearly too weak to centre the load should check W′, e and the stress from first principles.